The switch and dwell settings from a hand-edited settings file are read wrongly. A long run of digits falls back to the standard value when it should go to the nearest end of its range. A switch number above every key code is accepted as a key. If both switches name the same key, the program cannot be used. Reading should recover sensibly from all three, and the user should be told when the switches are reset.

Today this header gives its own Range with clamp, and the reader clamps whatever readInteger returns. readInteger gives the default for text it cannot parse, and that includes decimal digits too large for 32 bits. So "99999999999" for an interval comes back as the standard value, not the high end. The dwell flag comes through readBool, and the same overflow turns a large nonzero value into false. readSwitch keeps any value at or above kMouseMiddle, including numbers past Qt::Key_unknown once the keypad bit is masked off.

I am moving Range into ProfileFile and giving it a range-aware read, readIntegerIn. It clamps whatever readInteger would read, as well as decimal digits of any length, and any other text still gets the standard value. This header then aliases input::Range to it, so the range logic lives in one place. That means including profilefile.h here in place of the forward declaration. read gains an optional clashed flag. When switchesClash holds, both switches go back to kDefaultSwitch, so the caller can write the fixed keys and tell the user. Tests should cover over-long positive and negative digits, leading zeros, a sign on its own, full-width digits, switch values above Key_unknown, and a clashing pair.